The size-admission checks carry file sizes and pixel byte counts as `unsigned long long`. Elsewhere the code, including the TIFF chain reading and its tests, uses `std::uint64_t` for file offsets and sizes. The admission header and its implementation should use one explicit fixed 64-bit width, so the types agree and the width is plain to a reader.

Right now `declaresTooMuch` and `judgeDeclaredSize` take `unsigned long long fileSize` in the header. The implementation works in the same type: the `kTrustedPixelBytes` budget of 16 MiB, `maxExpansion` returning 128 for TARGA and 4096 otherwise, and the pixel and pixel-byte counts. The arithmetic is correct, because the widening cast before multiplying width by height keeps the product in 64 bits. The problem is one of naming. Callers probably hand over `std::uint64_t` values, and the new in-place rewrite test builds offsets that way too. A fixed-width type states the intended range directly and avoids quiet mismatches between `unsigned long long` and `uint64_t`.

I'll include `<cstdint>` in both the header and the source, and change the declarations and definitions together so the signatures still match. The constants and locals in the implementation switch over as well. The `16ULL << 20` literal stays as it is and converts cleanly. Callers of these two functions still need a look, but the conversion is implicit, so they should compile unchanged. No behaviour changes, so existing admission tests should keep passing as they are.